Write Out in the class editor throws away hand edits. If someone has tidied or annotated tvclass_seals.cfg by hand, then loads it, changes nothing, and writes it out, the file comes back in the fixed layout, and their own lines are gone. Saving a file you never touched should leave it as it was. The editor should keep each class's existing lines and only rewrite what actually changed. The command-line companion's normalize output should stay as it is, giving the fixed layout for anyone who wants it. The end-to-end test should check for this.

Today the one place that decides what Write Out puts on disk, EditorSession::bytesToWrite, always returns ClassFileBytes for the classes with the old line ending kept. So every write is a full rewrite in the fixed layout. The end-to-end test is built around that. It runs the companion tool on a hand-edited scratch copy of the seals sample, then drives the dialog through Load Config, Next Class past the end, Write Out and Quit. It then expects the file on disk to equal the tool's normalized output, and also the pristine example. A write that keeps hand edits would fail all of that.

I am giving bytesToWrite the file's path so it can ask the change tracker how the file on disk relates to what this run loaded. If the replacement would be quiet, meaning the file is the one this run knows, I build the output with UpdatedClassFile from the old bytes, the classes, and each class's origin. That way an untouched class keeps its own lines. Classes beyond the known origins are padded with -1, so added classes are probably laid out fresh. If the file has changed on disk since it was loaded, the old bytes no longer line up with the origins, so I fall back to the fixed layout. Keeping whole-file rewrites with some later patching would fight the per-class structure the reader already records. The problem list, the change review and the file-differences view all take origins as well, so they agree with what Write Out will write.

The test needs to state the new contract. I capture the hand-edited bytes before the dialog runs and expect the file to be byte-for-byte the same afterwards. Equal contents alone could mean nothing was written, so I also expect the status text to end with " written to tvclass_seals.cfg". The normalized output now only has to match the example file, which also makes the old not-empty check unnecessary. The list of files in the scratch folder stays as it is. The QProcess include can probably come out of this file, but I need to confirm that the tool process still compiles without it.